Splitting a network into two or three sections gives a ladder of five to nine parts. For such a ladder the trim description and the card line on the design card say nothing useful. A builder of a sectioned filter needs to know which two parts to trim, over what ranges, with every other part fixed at its standard value. Listing every pair would swamp the card, so the output should name the few pairs of least reach, least first, and then the least trim. Pairs that cannot match should be explained in the description and kept off the card. Single-section designs should read exactly as they do now.

Today TrimToMatch, TrimLines and TrimCardLine are built around one section of three parts. There is one fixed part and a short list of pairs, and the card gets a single line such as "Trim L2 and C3, with C1 3.9 nF: …". A sectioned design from InSections has many more parts, and each pair has several fixed parts. I expect the trim results for such a ladder to go into a separate ladder record rather than into trim.pairs and trim.least. The tests should assert that split: for a sectioned design, trim.pairs is empty and trim.least is unset, and the work lives in trim.ladder.pairs.

The wording for sectioned ladders opens with a header naming the series and its tolerance and saying "the 3 of N pairs of least reach". Then come up to three pair lines ending in "the others fixed", and then the least trim with its reach. I limit the list to three because network 9 in three sections has 36 pairs, and printing all of them would be unreadable. The card repeats the same pairs, prefixed with "Trim". I want this as a list of card lines, not one line. TrimCardLine keeps its old meaning: it returns the first card line when there are several, and the only line otherwise. That way existing callers still get the headline pair.

The edge cases drive the table rows. Network 1 in two sections has five parts and ten pairs, and all three listed pairs match. For network 9 in three sections with E12, RS 10 and Q 5, only two pairs match. The description then goes on with C1 and L2, says "no exact match", and adds the series-neighbour explanation, while the card keeps only the two buildable pairs. With RS 50 and Q 10, nothing matches. The description shows the first three non-matching pairs, and the card is reduced to "Least trim: none matches at every corner". For each case I also check that a one-section design produces exactly one card line, equal to TrimCardLine.

Fixed strings alone would not show that the ranking is correct. So a second test sweeps networks 1, 5, 9, 11 and 13 in two and three sections and works out the reach independently. For each matching pair it takes the largest |end / trimmedPart − 1| over both ranges' least and greatest values. It stable-sorts these reaches and checks that the card has min(matches, 3) + 1 lines. Each listed line must start with "Trim A and B, the others fixed: A" in reach order, and the last line must name the first part of the best pair. The test also checks that the ladder holds count·(count−1)/2 pairs, so no pair is quietly dropped. Finally it requires more than 20 listed lines overall, so the sweep cannot pass vacuously.

A small helper, InSectionsOf, builds a design the way "Get LC" does at F0 1000 kHz and RL 200 and then splits it into sections. It calls qFatal if either step gives nothing, so a bad table row fails loudly instead of producing a confusing comparison.

One existing test builds a Design by aggregate initialisation in its brute-force loop over networks. Design is gaining trailing members, probably for the section data, so that initialiser has to spell them out as 3, 1 and an empty value to keep describing a plain single section. The header comment also needs updating: "no lines for the two-element networks" should now say "in one section", and the sectioned example should be documented there.